The recent-changes list drops or misrenders changes for the queries data build 17 added: DiskDrive, USBDevice, Platform and Tpm. A reader needs to see new, removed and changed disks, USB devices, platform settings and TPM entries there, just like every earlier query. The test should prove this.

The RecentChanges test walks a table of cases. Each case gives a query, a change record and the line a reader should see, using kAdd, kDel or kRef as the prefix. The table covers older queries such as Processor, QuickFixEngineering and Subcomponents. It says nothing about the four newer queries. Alongside this, the report now renders those sections in a kLaterSections pass, and the filter counts them as list queries. Without cases here, a filter that hid them or printed them badly would go unnoticed.

I add one case per new query and mix the change kinds. DiskDrive sdb is new. USBDevice "USB\VID_1" is removed, which also checks that a backslash in the name passes through intact. Platform "Linux" changes SecureBoot from Off to On, which exercises the field arrow form. Tpm "2.0" is new. The expected lines follow the same shape as the existing cases, so no test helpers need to change.